The device manager reports a device's state and accepts an out-of-sync resolution as bare 32-bit integers, so the meaning of 0–6 and 0/1 is kept only in comments. Callers, fakes and tests can pass or return meaningless numbers without the compiler noticing. The states and resolutions should be named, typed values, while the numbers that clients and the adaptation layer rely on stay the same.

Today IDeviceManager::GetDeviceState returns std::int32_t, and its meaning (0 notready through 6 error) lives only in a header comment. ManagedDeviceState in the implementation returns literals like 2, 3 and 5. ResolveOutOfSync takes an int32 whose meaning (0 project wins, 1 device wins) is written in this class's comment. Test fakes return 0, 5 or 1, one with "// insync" and "// unmanaged" notes. Nothing stops a mismatch. I want scoped enums backed by std::int32_t whose enumerators keep the existing numbers. Clients read those numbers, and the device JSON maps them to words, so the values must not shift. A scoped enum, rather than named constants, makes the signatures self-describing and rejects stray integers.

Every override has to follow the new signatures: this class's declarations, the implementation, and each fake in the tests. ResolveOutOfSync must still throw "Unsupported OOS resolution." for an out-of-range value, since a caller can still cast any number into the enum. The JSON test should keep feeding raw numbers through a cast and check the words, with unknown numbers reading as not ready.